The main window gives no way to listen to the instrument. Players want two things from it: a tuner that shows how close each string is to its open note, and a chord finder that hears a strummed chord and puts that chord on the fretboard, fingered the same way a typed chord name would be. The tuner should open from a button in the top bar. It needs to work alongside the existing dialogs without two of them fighting over the audio input. It should also be testable without a real microphone.

Right now TformPrincipal owns the settings dialog, the MIDI wizard, the print and preview windows and the chord sheet importer. It drives playback through an AgendaReproducao that is either passed to the constructor or defaults to the window's own timer. Nothing in it listens. I'm adding a listening panel, TformOuvir, as another child the window owns. I'll keep it the same way as the assistant: a raw pointer set in the constructor, with a getOuvir() accessor so screenshot and legibility tests can reach it the way they reach getAssistente().

The panel needs a timer to poll the input. Tests already swap the playback timer through an optional agenda argument, so I'll add a second optional agendaOuvir parameter that defaults to null and hand it to the panel. Existing callers don't change, and a test with synthetic input can step the tuner deterministically. I'll use a separate agenda rather than sharing the playback one, because the tuner and playback run independently.

When the panel emits acordeReconhecido, a new private mostrarAcordeOuvido takes the name. If the window is in scale mode it first switches to chord mode. It stops playback, then opens the name through the facade the same way a typed name is opened. It shows the chord only if the name is accepted and the chord has a position on this instrument, so an unfingerable chord is not put on the fretboard. Opening the settings has to stop the listener, because the input page's level meter takes the same input. A btnAfinador button in the top bar centres the panel if it is hidden, then shows, raises and activates it. Tests should pin down that a heard G chord appears on the fretboard and that the panel is readable in both languages.